A `quendo run` only leaves the fixed-format report, plot data and monitor log in the run directory. Anyone who wants to know how each problem ended, or what it produced, has to read or parse the `.out` report. The command should print a short summary of every problem and, on request, write the results as JSON (`--json FILE` or `-`) and an HTML page with the diagrams. For that, the run's outcome has to carry structured results for each problem. This includes problems that end early on bad input and a problem that is cut short by a stop code, a cancellation or an internal fault.

Today `runProblems` loops over the input's problems. A problem that finishes counts its failed solutions and prints its warnings. A `ProblemEnded` that is not a cancellation, or an `InputError`, marks the problem as ended early and sets the outcome's status and message. `runInDirectory` catches what escapes: cancellations, `RunStopped` and any other exception. It records a status and message on `RunOutcome` and closes the files cut short. Nothing about a problem's results reaches the `RunOutcome`. Everything goes into the report files, so the host has nothing structured to summarise or serialise.

My approach is to collect results from the `RunContext` itself, not to reparse the report afterwards. The context already holds the numbers, and the report's fixed text layout is a poor interface. I plan to put the collection in a new `engine/results_collect` unit. `beginProblemResults(ctx)` is called at the top of `runProblem`, next to the other per-problem resets, so the state left by one problem never leaks into the next. `collectProblemResults(ctx, ending, reason)` builds one entry. The ending is one of three kinds: `Solved`, `EndedEarly` or `Stopped`, with a reason text. `RunOutcome` needs a `results` vector. The host then turns it into the summary, the JSON and the HTML.

Each problem is recorded through a small helper, `recordProblem`. It returns early when `ctx.problemCounter` is not greater than `outcome.results.size()`, so at most one entry is added per problem. This guard matters because an ending can be reached from two levels. A cancelling `ProblemEnded` is rethrown out of `runProblems` unrecorded and only recorded as `Stopped` in `runInDirectory`. A stop or fault raised after a problem has already been recorded must not add a second entry. The guard also probably keeps a phantom entry out when a stop lands between problems, before the counter moves on. I still need to check where `problemCounter` is incremented relative to the control record read, to be sure of that.

The reasons should read well. For the solved path the reason is empty. For input errors it is the error text already kept in `outcome.message`. For `ProblemEnded` it is `ended.reason`. In the `RunStopped` branch the message is overwritten with the bare `stop.reason` just afterwards. I therefore call `recordProblem` before that overwrite, so the problem's entry keeps the fuller "run stopped with code …" wording. The internal-error and unknown-exception branches record after `fail`, so their "internal error: …" text is what gets stored.

Outside this file, a few pieces need doing. The results header and its implementation are new, and `RunOutcome` gains its results vector. The host splits into `run_host`, holding the names file, the interrupt watcher and the exit statuses, plus the JSON, HTML and summary writers. The host's `writeText` must report a failed write, so a truncated results file fails visibly with the write-failed status.

A test should pin down several cases. A multi-problem input yields exactly one entry per problem, all `Solved`. An input error in the second problem gives a `Solved` entry followed by `EndedEarly`, carrying the error text. A stop code mid-problem gives a `Stopped` entry with the full stop message while `outcome.message` holds the bare reason. A cancellation records one `Stopped` entry, not two. In every case, the size of `results` never exceeds the number of problems started.